Some compile errors have one fixed message that covers several different causes. Examples are "invalid compiler options", "invalid tile-memory policy" and "GEMM operands do not fit their required OVU21 memory elements". When one of these fires, the user cannot tell which condition failed, such as a zero tile count, a data limit past tile SRAM, or an arena over the exchange window. The documented messages should stay exactly as they are, so existing matching keeps working. Each error should also be able to carry the specific failing condition, which the command line prints on its own line and which shows up in debug output and equality.

Right now a `CompileError` is only a variant `Value` holding Graph text, Memory text or an ExchangeError. `to_string` renders it as "invalid graph: …" or "SRAM allocation failed: …", and `operator<<` gives the debug form `Graph("…")`. A check that rejects a config for any of five reasons can only say the shared message. Putting the detail into that text would break the documented wording that callers and tests compare against.

So I'm adding a separate `note_` string beside `value_`, and keeping it out of `to_string` and `text()`. `with_note` comes in two forms. The rvalue one moves the error and fills the note, so chained construction like `CompileError::memory(...).with_note(...)` stays cheap. The const& one copies first, so a named error can be annotated without being mutated. A `note()` accessor returns an empty string when the message is already complete. The defaulted `operator==` picks up the new member automatically. That is intended: a noted error should compare unequal to the plain one, and tests can pin the exact note. I'm also adding two-argument overloads of `graph_error` and `memory_error` next to the existing one-argument ones, so call sites that return `std::unexpected` can attach a note in one expression.

Elsewhere, `operator<<` needs to print `Graph("…", note: "…")` when the note is non-empty and leave the old form unchanged otherwise. The command-line front end needs to print the note on its own line. The planners need to supply the conditions. A test should check four things: `to_string` and `text()` are unchanged on a noted error; `note()` is empty on a plain error; the noted and plain errors compare unequal; and the debug form for both Graph and Memory is exact.